The code across the project is laid out inconsistently. Long expressions are wrapped in different ways, trailing comments use different spacing, and include orders vary from file to file. Reformat the code to one uniform style so that diffs stay quiet and reviews can focus on behaviour. No behaviour should change.

In ReadSheet, the Fail call for an unreadable CUE sheet breaks inside the string concatenation. Its continuation line is pushed far right to align under the opening quote. That is the kind of wrapping the formatter now avoids. The change I want is to put cueSheet on the first line with the kind and the path. The whole message expression, "can't be read as a CUE sheet (error " plus std::to_string(error) plus ")", then goes on one continuation line aligned with the first argument. The message text and the ERROR_SUCCESS check stay exactly as they are.

This file is only one part of a project-wide reformat. Other files get the same treatment: single-space trailing comments, sorted includes, a break before the function brace, and operators at the ends of lines. I am not going to reword the message or restructure the error branches. A pure layout change keeps the review trivial. No new test is needed. The existing tests for missing and invalid CUE sheets should still pass unchanged, which confirms that behaviour is the same.